The disk-audio test that checks a music file whose name is not valid UTF-8 still plays, while an unreadable file is reported exactly once, has grown more ceremony than it needs. It writes the oddly named file through C stdio with manual open, write and close steps, and filters standard error through a regular expression. It also carries extra includes for this. It should read as plainly as the other tests, in a few direct lines, and still check the same behaviour: the byte-named file plays and the game prints exactly one skip line for the empty file.

Right now the test builds the byte-named file with std::fopen on QFile::encodeName of the music folder plus a raw byte suffix, asserts the handle is non-null, and then calls fwrite and fclose. Afterwards it captures stderr, splits it into lines, keeps only those matching the anchored pattern "^spindora: ", and compares the joined result with the single expected skip message for a-empty.mid. The startsWith check on the playing file name also streams the name as a failure message. That is a lot of machinery for a setup step and a filter.

Writing the file fits in one statement with a temporary std::ofstream opened in binary mode. I build its path from the encoded folder name as a std::string plus the literal "caf" and the non-UTF-8 byte followed by ".mid", and I stream ShortPiece().toStdString() into it. The byte escape ends at the dot, so the name stays as intended. I no longer get an explicit check that the open worked. If it fails, though, no "caf" file exists, so the startsWith expectation on the playing file name fails anyway. For that reason I am also content to drop the extra streamed message on that check.

For stderr, QStringList::filter with the plain substring "spindora:" takes the place of the regular expression. This is looser than the old anchor: a disk-driver line that merely contains "spindora:" somewhere would now be kept. SDL's lines probably never contain the game's prefix, so the looser match should be fine. Joining with '\n' and comparing against the exact expected message still pins down both the wording and that it appears once. With the regex and stdio gone, QRegularExpression and cstdio leave the includes and fstream comes in. Before dropping them I still need to check that nothing else in the file uses either header.

The test must keep pinning down three things. A file whose name is not valid UTF-8 in the folder becomes the current music and plays. The empty file is skipped. That skip is reported with exactly one line, however often music comes round to it. Neither the loop that drives music past the files nor the wait on WaitUntilReady needs to change.